The video handler keeps its own capture-controls interface in the app's video layer. That interface covers the capture card's picture controls, broadcast standard and extra device properties. The media engine already has its own interface to the V4L2 card, so the same hardware is modelled twice. PlayState also returns a bare int, and callers compare it against -1. The handler, the video settings dialog and the device properties dialog should all talk to the engine's card interface directly, and PlayState should report the engine's own state type. The goal is one model of the device, and no magic numbers.

Today TVideoHandler stores a std::unique_ptr<ICaptureControls> that comes from a captureControls factory in its options. It hands out a raw pointer through captureControls(), and PictureValue/SetPictureValue take the app-level PictureControl. PlayState() returns int, and VideoSettingsDialog::FormShow compares it with -1 before starting the preview. ICaptureControls duplicates the engine's card interface: it has QueryRange with an out-parameter, SetValue, ApplyStandard by name, and Properties/SetProperty addressed by name. Media::IV4l2Io already offers queryControl returning an optional range, control/setControl, setStandard by id, and controls/setControlValue by numeric id. Keeping a second wrapper means two things must stay in step.

I could leave ICaptureControls as a thin adapter over IV4l2Io. That would keep call sites unchanged, but it also keeps the duplication that is the problem here. Instead I use Media::IV4l2Io everywhere: in the options factory, in m_controls, in the accessor, and in the picture-value signatures, which now take Media::PictureControl. The header then includes the engine's iv4l2io.h instead of capturecontrols.h. PlayState returns Media::EngineState, so the dialog compares with Media::StateNoGraph instead of -1.

Callers change too. FormShow uses the optional from queryControl. The device properties dialog sets controls by id rather than by name; it keeps the name for each slider's object name and for its refusal message, and it checks controls().empty(). Broadcast standards now go through setStandard with a numeric id, so ApplyBroadcastStandard probably has to map names through BroadcastStandardId; I still need to check that in the source file. The test fake becomes an IV4l2Io. It records picture values, standards by their stored names, and other controls as "name=value". The tests should pin down three things: a refused hue of 99 and a refused Sharpness are reported, only controls with a reported range are enabled, and choosing a standard by name reaches the card.